The password screen tests only create their database at a nested, space-free path under E:. Real users keep databases at the drive root, with spaces in the name. The tests should exercise such a path so that this case is covered.

Both password tests, WrongPasswordsAreRefusedUntilTheRightOne and TheQuitButtonEndsTheScreen, build a CCNoflview on prefix.frame. They call CreateDatabase with "E:\\databases\\home" and assert that it succeeds before driving the "Quillstead" dialog. That path sits in a subdirectory and has no spaces. It therefore never checks that creating a database, and later asking for its key, copes with a name containing a space or a file placed directly at the drive root. Those are the cases most likely to break quoting or path splitting.

I am switching both tests to "E:\\home database" rather than adding a separate test. The password flow itself is unchanged. The database only has to exist so that the index holds something the key must open. The ASSERT_TRUE on CreateDatabase now also checks that the spaced, root-level name is accepted. If other tests or fixtures rely on the old path, they probably need a look too.